The sources don't follow one consistent layout. Some out-of-class one-line functions are written on a single line and others are not. Long calls and signatures wrap at a narrower width than the rest of the code uses. Constructor initializer lists are crammed onto one line. This shows up in the component-library wrapper, the dispatch client and the event sinks, and also in the control implementation and the COM compatibility header.

I want every file brought to one agreed style, with no change in behaviour. Reviews of later work should then show only real edits, not formatting noise.

Right now the dispatch client, the event and property-notify sinks, and the library loader mix layouts. `ComponentLibrary::Symbol`, `EventSink::AddRef`, `PropertyNotifySink::AddRef` and `PropertyNotifySink::OnRequestEdit` are defined out of class with their body on the same line as the signature, while neighbouring functions have multi-line bodies. Calls such as `dispatch_->Invoke(...)` and signatures such as `ComponentLibrary::GetClassObject` and `EventSink::Invoke` are wrapped earlier than they need to be. The `EventSink` constructor puts both initializers on one line after the colon. None of this is wrong in behaviour, but it is uneven, and the same patterns appear in the control's `Invoke`/`InvokeMember`, in the `Args` helper and in the header's `SUCCEEDED`/`FAILED` inlines.

The target style I am settling on has a 100-column limit. Signatures like `GetClassObject(const CLSID& clsid, const IID& iid, void** object) const` then fit on one line, and continuation lines pack as much as fits before wrapping. Function bodies defined outside a class always go on their own lines, even when they are a single return. Short member functions defined inside a class body, like `Args::Positional`, keep their one-line form. Constructor initializer lists break before each comma, so each member gets its own line with a leading comma under the colon.

I am applying a single formatter configuration over the whole tree rather than hand-editing the few places that bother me. Hand edits would drift again at the next change. Running the tool everywhere at once also keeps this reformat in one isolated change, so blame and later reviews are not polluted piecemeal. That is why the control implementation, the argument helper and the compatibility header are reformatted together with this file, even though the rules are the same.

The main edge cases are spots where the formatter's choice changes how things read but not what they mean. In the other file, the `ports` lambda taking a member-function pointer is split so the lambda introducer starts on its own line, and a boolean expression is regrouped across lines. I need to check that no expression is reflowed in a way that changes operator grouping. It shouldn't, since only whitespace moves, but the parenthesised conditions in `ResolveBuffer` and `MrvDIOCtrl::Invoke` deserve a glance. Comments such as the one about the callee replacing a direct argument must stay attached to the loop they describe.

Nothing else has to change semantically. I still need to look at whether any build or CI step should run the formatter in check mode, so the style is enforced rather than just applied once. Generated or third-party sources, if there are any, should probably be excluded from the run.

For verification, the whole project should build with no new warnings and the existing tests should pass unchanged. Every edit is whitespace and line breaks, so a whitespace-insensitive comparison of each touched file against its previous state should come out empty. A second formatter run should produce no further edits. That second check is the one worth keeping, so regressions in style are caught automatically.